The editor has no way to get back to recently opened files: no recent-files submenu, no command to reopen the last table, and no View menu for the side panels (check, comparison, real-world and map). Bulk editing of the grid is also missing: there is no clipboard copy and paste of cell ranges, no fill-down, no replace and no filter. Users want a recent-files list that persists between sessions, a View menu, and these grid editing tools, all reachable from the menu bar with the other commands. A table saved as a DBD should also appear among the recent files.

Today CommandFamilies builds every command group in its constructor: files, exchange, directWrite, print, search, edition, tools, options, undo, grid, compare and reconcile. It wires their cross-callbacks with lambdas over `this`. Menus() returns a static list of top-level menus from FichierDBD to Aide with no View entry. Tables() concatenates each family's Commands() plus the window-level Quitter and Verifier rows. Nothing remembers which tables were opened, nothing collects the panel toggles, and nothing handles range edits on the grid. The features are missing, so nothing is broken, but there is also no place to hang them.

The code already suggests an approach: one family object per concern, owned through unique_ptr, exposing Commands() and hooked up by std::function members. I am adding three families to match. BulkEditCommands takes the context and captions. RecentCommands takes the context, the ini path and references to the files and exchange families, because reopening a table has to go through the same load paths. ViewCommands needs no arguments. I could put recent-file handling inside FileCommands instead, but opens also happen through exchange (DEX and CSV) and through direct write. A separate family that holds references to both keeps FileCommands from growing a dependency on exchange.

Construction order matters. Members are initialised in declaration order, and RecentCommands dereferences `*files` and `*exchange`, so in the header it must come after both. I also put `bulk` after `undo` and before `grid`, and the initialiser list follows the same order. For wiring, recent gets the same LeaveDirectWrite callback as exchange, since reopening a file should first drop out of direct-write mode. exchange->Saved reports the saved path to recent->Opened as a Dbd source with an empty entry, because the DBD just written is now the table being edited. bulk->EmptyCells forwards to edition->EmptyCells so that clearing a range reuses the existing undoable edit path instead of a second implementation. TableReplaced() must call bulk->TableReplaced() so that a filter or pending state from the old table does not stay on the new one.

Menus() gains "Affichage" between Edition and Outils. While I am editing it I switch to one entry per line so later additions stay readable. Tables() appends bulk, recent and view, with bulk next to undo. Outside this file, MainWindow has to add the Recents submenu right after the first table's rows under FichierDBD. It also has to hand RecentCommands its Recent1 to Recent10 actions and RouvrirDernier, pass the four Voir* actions to ViewCommands, and refresh their checkmarks when the View menu is about to show. It also gains a status-bar label for the active filter. The RecentFiles settings module, kRecentFilesKept and the MenuAffichage and MenuRecents texts must exist as well.

One edge case is an exchange save that targets something other than a DBD. Probably only DBD saves raise Saved, and that still needs a check in ExchangeCommands. Another is a recent entry whose file has since been deleted. The settings layer offers RecentFileExists and RemoveRecentFile for that, and RecentCommands should use them rather than failing on load.

Tests should cover the list rules: newest first, no duplicates, at most kRecentFilesKept entries, kind and archive entry part of identity, and an empty source ignored. Reading and writing should round-trip through the ini, including non-ASCII paths and the stored row. Writing a shorter list must leave no stale keys and must not touch other sections. Nothing should be written before first-run setup, and the reopen-last option should default to off. SourceName should name plain files, and for an archive both the archive and its entry.